The ToneGenerator and ThreadLauncher contracts in the device header no longer say what implementations actually guarantee. play_tone still promises that it returns once the tone has ended, and that a following tone follows "without a pause". Neither is what the desktop or page devices promise.

Implementers and callers need the real guarantees stated: gapless sequencing, a shared start frame for work from one pass, what false means, and when a return can come early. They also need to be told what a launcher has to carry to its work. Without this, new code may time itself by play_tone or drop the pass stamp.

Right now the header tells callers that play_tone blocks until the tone has ended. That invites them to use it as a clock. The desktop device actually returns once the rest of the tone falls inside its mixer's 200 ms lead, and the page returns at once. So I want to state the guarantees that actually hold. The next tone from the same thread, if asked for promptly (the desktop allows up to 200 ms past this tone's end), starts on the exact sample where this one ends. The first tone of work started through a ThreadLauncher begins on the frame of the event-loop pass that started it. After a false return, nothing more from that thread will sound. I also want to say plainly that the return time is no clock, and that a frequency of 0 or less is a rest.

The pass promise only holds if launchers carry the pass, so ThreadLauncher's comment should name what a launcher must do. It takes the stamp with PassStamp::launching on the loop's thread and PassStamp::carry on the work's thread. It settles with PassStamp::settle as the work ends, or with PassStamp::settle_launch when the work cannot start. A launcher that runs work inline, like the page's, carries the pass simply by doing so. The header comment in the pass_stamp file should point back to this as a requirement on every launcher. I'm not changing any code here. Each launcher probably still needs a check that it follows the rule. Tests should pin down gapless joins between tones, a shared start frame for two works launched in one pass, and silence after a false return.